The line log misbehaves when a write fails. If a line cannot be written whole, for example because the disk is full, a file-size limit is reached, or the sync fails, part of it can stay in the file. The next line then starts mid-line and the log is corrupted. On POSIX, going past the process's file-size limit can even kill the program instead of reporting an error. Also, if someone deletes, moves or replaces the log file while it is open, lines keep going to a file nobody sees. The log must stay whole, and writing must be able to go on at the chosen path.

Today `LineFile::writeLine` exists twice, once per platform. On POSIX it calls `writeAll` and then `syncData` on the descriptor. On the Qt side it writes, flushes and calls `_commit`. Both throw `FileError` on failure and do nothing more. If `writeAll` manages some bytes before failing, or every byte lands and only the sync fails, the bytes stay in the file. The next `writeLine` appends after them, so the next line is glued onto a fragment. The constructor opens with `O_TRUNC` and stores only the fd. Nothing records which file that is, so the object cannot tell whether the path still names it.

The fix for fragments is to note where the line begins and cut the file back to that point when the append throws. I'll split each platform's Impl into three primitives: `end()`, which seeks to the end and returns the offset; `append()`, which writes and syncs; and `truncateTo()`, which resizes and seeks. `writeLine` itself then moves into the shared section and is written once. The cut-back can itself fail, for instance if ftruncate errors out. So I keep `cutTo` as a pending offset and retry the truncate at the start of the next `writeLine`, before anything new is written. The original error is rethrown either way, so callers still see the failure. I'm choosing truncation over buffering lines and rewriting them because the file is append-only and the start offset is cheap to get.

The file-size limit needs special care on POSIX. Writing past RLIMIT_FSIZE raises SIGXFSZ, and that signal terminates the process by default. I'll ignore it once, through a function-local static initialised by a lambda, the first time a file is opened. With the signal ignored, the write fails with an error and takes the same truncate path as any other failure. This changes process-wide signal disposition, so it probably deserves a look at whether anything else relies on SIGXFSZ. That seems unlikely.

For noticing a vanished file, POSIX will fstat right after opening and keep `st_dev` and `st_ino`. `stillAtPath` will stat the path and compare the two values. That catches a delete, a rename away, and replacement by an editor's rename-over copy. On Windows an open file cannot be replaced while it stays open, so checking that the path still exists is enough there. `reopen` opens the path again with append, not truncate, so an editor's copy is kept and new lines follow it. It also clears `cutTo`, because that offset belonged to the old file. The open helper closes the old fd only after the new one opens and fstats successfully, so a failed reopen leaves the old handle in place. The Qt reopen closes first and reruns `refuseNotPlain`.

Callers have to use this. The form probably needs to call `stillAtPath` before each line, call `reopen`, and say in its status that logging goes on into the path. It should also keep a slide that was not logged and write it at the next poll. Those changes live in the form code, and the form tests expect them.

The tests should pin down several things. After "first" is written, a failed long line, caused either by a lowered RLIMIT_FSIZE or by an injected sync ENOSPC, must leave exactly "first\r\n" in the file, and the next line must follow cleanly. For delete, move and replace, `stillAtPath` must flip to false and then back to true after `reopen`. After one more line, the path must hold "two\r\n" in the delete and move cases, and "one\r\ntwo\r\n" when the file was replaced by a copy.